The 180-ohm pull-up and the 1023-count full scale are written out separately in two places. The upload encoder has them as literals, and the instrument-reading code keeps its own constants to decode stored curves. If one side is changed without the other, a curve read back from the instrument no longer matches what was uploaded. The encoding and decoding of stored curves should sit together and share one definition of the sender's electrical model.

Today encodeCurve turns a resistance into counts with the literals 1023.0f and 180.0f. The reader side has its own decodeCurve, which uses its own kPullUpOhms (a double, 180.0) and kFullScale (1023), takes the high and low count bytes of each of the 32 points, caps counts at full scale minus one, and inverts the divider as pull-up × counts / (full scale − counts). The value word is copied through as a float. The two directions describe one model, but they live in different files. I'm moving decodeCurve next to encodeCurve, backed by file-local kPullUpOhms and kFullScaleCounts as ints. The encoder's literals become float conversions of those constants. That keeps the encoder's arithmetic in single precision as before. The decoder casts the pull-up to double, so its result is the same as with the old double constant. The cap at kFullScaleCounts − 1 has to stay, because a stored word of 0xFFFF or exactly 1023 would otherwise divide by zero or give a negative resistance.

The declaration and its comment move from the reader's header to the header that declares encodeCurve. The reader's copy and its constants go away. That code probably needs an include of this header now, which I'll check, and I'm adding <algorithm> here for std::min. A test should feed encodeCurve's output bytes back through decodeCurve and check that resistances round-trip within one count. It should also check that a counts word at or above 1023 decodes to 180 × 1022 rather than infinity.